Deleting a ticked account always runs the configured userdel with -r, so it removes whatever home path the account has stored, even when that path is not a directory belonging to the account below the home roots. The home should go with the account only when it is the account's own directory below HOME_ROOTS. Otherwise the account is deleted, the home is kept, and the row says so. When userdel removes the account but then fails on its home, the page shows the deletion as failed and writes no log entry. It should report the account as gone. A date saved when the account was locked must not carry over to a later account of the same name.

Today DeleteOneUser looks the name up with ChangeableUser and refuses it if it is not a changeable account. It records the name in a seen set. For a first occurrence it either hands the name to DeleteFromDirectory or runs Setting("USERDEL") with " -r " and the quoted name. Only an exit status of 0 counts as success and gets the done row and WriteOperationLog. Everything else gets the failed row, including a repeated name and a missing tool setting. The -r is unconditional, so the tool removes whatever directory the passwd entry names.

The need has two parts. Removing the home has to depend on what the home actually is. The home rules in the header now describe a home as a path strictly below HOME_ROOTS, reached through directories that are root's and not links, and MayRemoveHome answers whether the account's own directory there can be opened. I want the deletion to ask that once per account and pass -r only when it says yes. I considered always dropping -r and removing homes some other way, but userdel already does the removal correctly once the path has been vetted. Keeping the tool in charge and deciding only the flag is the smaller step. When -r is left out, the row needs to tell the operator the home was kept, so I add a home-kept row rather than reuse the done row.

The second part is the exit status. The comment I intend to write records that userdel can remove the account and then fail on its home, with exit 12. Treating every non-zero exit as failure then leaves the page wrong and the log empty. After a non-zero exit, I ask AccountExistsNow whether the name still resolves. That is the same check the add path now uses in place of UserExists. If the account is still there, the failed row stands. If it is gone, the home-kept row is printed, the operation is logged, and ForgetSavedExpiry drops any saved expiry, so a new account of that name does not inherit a lock's date. AccountExistsNow treats lookup errors other than the "not found" family as "exists", which here leans toward reporting failure.

ChangeableUser now takes an AccountGuard as well. I bundle the found users, that guard and the per-name results into one Deletion object built in DeleteUsers, replacing the loose found and seen arguments. The seen set becomes a map from name to "was refused". A repeated name then gets no second lookup or tool run, only the row its first occurrence would now get: refused if it was refused, failed otherwise. This matches the old output for repeats but skips the repeated ChangeableUser call. The ordering in DeleteOneUser stays as before: refuse, then the directory backend, then the missing-tool case, then the tool.

Elsewhere, MayRemoveHome and the home rules need to exist in the home rules file. The new row constant has to be added next to kDeleteDoneRow and kDeleteFailedRow. ForgetSavedExpiry must exist where the lock code keeps saved dates, and AccountGuard's construction and the ChangeableUser signature have to agree across callers. DeleteFromDirectory is untouched, and I still need to check whether it should forget saved expiry too.

Tests should pin down several cases: a home outside the roots produces a line without -r, the home-kept row and a log entry. An own home below the roots produces -r and the done row. A non-zero exit with the account gone produces home-kept plus log plus forgotten expiry. A non-zero exit with the account present produces the failed row and no log. A missing USERDEL produces the failed row. A name posted twice runs the tool once and its second row is the failed row.